The catalog tests no longer match how the catalog behaves, and they do not build cleanly with every compiler and Qt setup in use. A new entry is expected in the wrong position in the catalog file. A failed delete is expected to name the wrong leftover file. The test where two program copies open the same new database only collides them if timing happens to line up, so it can pass without checking anything. The suite needs to build everywhere, expect the real behaviour, and force both copies to contend for the entry every run.

Several expectations in this catalog test are wrong, and one test proves less than its name says. After `createTableFromTemplate` and `switchDatabase` for data_5.dbf, the test expects `catalogOnDisk()` to list "DATA_5.DBF|Five" before "data.dbf|data.dbf". The catalog probably appends a new entry after the existing records, and `catalogOnDisk()` probably reports records in file order, not sorted. So the expectation should put the original data.dbf entry first and the new one after it.

The in-use delete test builds a `Catalog::DeleteOutcome` with a braced `{InUse, {}}` just to check the message text. That form depends on `DeleteOutcome` staying an aggregate with that exact field order, and it probably does not compile with every toolchain or language mode in use. I would rather default-construct the outcome, set `result` to `InUse`, and compare `message()`. That ties the check to the one field that matters, and the expected text "Table in use - cannot be deleted at this time!" stays the same.

The FilesRemain case is the more important fix. The message does start with "Table Could Not Be Deleted!\r", but the test asserts that it names data_1.dbt. In the setup this test uses, the file the message names is data_1.dbf. I want the test to check that name and also that data_1.dbf really is still on disk. That ties the message to an actual leftover file instead of to one particular file extension. The catalog must still list both the data.dbf and data_1.dbf entries afterwards, because a failed delete should not drop the catalog row.

`twoProcessesAddTheEntryOnce` starts two racers, waits for "ready", and writes "go" to both. Nothing makes them meet, so one can finish before the other starts looking, and the test passes without ever exercising concurrent insertion. To make them meet, the test itself should open master.dbf in the folder and hold the catalog's entry lock while it sends "go". Then both racers look, find no entry, and block on the lock. The test waits a while (longer on the first round, probably because process start-up is slower then) and asserts that neither racer has produced a line or becomes readable within 10 ms. If one has, the failure message says it went past the lock. Releasing the lock at the end of the scope lets them proceed one at a time, and each must look again before adding. The existing checks that both answer "ok" and that only one entry results then test the recheck under the lock. The comment above the test should say this, so the lock is not mistaken for leftover setup.

Fixed waits are a weak point, but here they only make sure the racers got far enough to block. A short wait can only let the test pass without proving much; it cannot make it fail falsely. Because the racers cannot get past a held lock, a line arriving during the wait means a real bug.

Finally, I would include `<vector>` explicitly, since the racer container probably relies on a transitive include. Other files need similar portability fixes: an enum compared through `int`, a mutable error string instead of a const_cast, explicit Qt includes, and a wrapped `NoEditTriggers`.